The cat's automation tests build their own copy of every faked backend by hand, and so does the app model test. Keeping the two setups in line takes effort every time a service is added. I want both to use one shared fake system.

I also want the automation `tops` request covered by a test, because it is how a script or a person checks where the cat thinks it can walk. It should list every polled window, front-most first. For each window it should give the walkable horizontal pieces of the top edge, leaving out the parts a window in front covers.

Right now the `CatAutomation` fixture holds its own `FakeScreens`, `FakeWindowList`, `FakePointer`, `FakeInputIdle`, `FakeDevices`, `FakeTrash`, `FakeClock`, `FakeRandom` and `TempDefaults`. It calls `usePlainFrames()` and builds `CatServices` field by field with `frameClock` set to false. Its panel factory lambda keeps a pointer to the `FakePanel` it creates. The app model test has a local `FakeSystem` struct that does almost the same thing. Its only difference is that the factory counts panels instead of remembering the last one. This is the same wiring written twice, and it will drift.

I'll move `FakeSystem` into a shared test header and have both tests include it. The shared version has to serve both callers. It keeps the panel count the app model test relies on and also records the most recently made panel, so the automation fixture can read it after `enter(false)`. I could keep a per-test factory override instead, but a shared struct that records both is simpler. The automation fixture then shrinks to a `FakeSystem`, a `CatOverlay` built from `system.services()`, and a `panel` pointer taken from the system once the cat has entered. Existing tests that moved the clock directly now go through `system.clock`.

For the new `tops` test I want a case where one window's top is split by another. The back window is at Rect{100, 300, 800, 200}, so it spans x from 100 to 900. The front window is at Rect{400, 450, 200, 200} and crosses the back window's top edge between x 400 and 600. The window list is given front first, then back. The cat only sees windows when it polls, so I advance the fake clock by 0.1 and tick once before asking. The clock step should probably stay comfortably above whatever the poll interval is.

The test should pin down four things. There are exactly two windows. The first one has id 8, which shows front-most ordering is kept. The back window has exactly two pieces. Those pieces are [100, 400] and [600, 900], so the covered middle is removed and the uncovered ends keep their real coordinates. Asserting the piece count before indexing keeps a failure readable rather than crashing. I leave the front window's own pieces unchecked, because the point here is occlusion of the back window.

One more thing to verify: the header must still pull in `CatOverlay`, `FakePanel` and the other fakes that this file used to include directly. The app model test keeps its own include of the fakes, which is harmless.